The setup window's options page cannot set a monthly spending limit in Lire; today the limit can only be managed outside the interface. Users want a field there that takes a whole number of Lire, or nothing for no limit. It should refuse anything else with a warning and show the stored limit again, so a bad entry never reaches the database.

The options page currently holds only the news address box, which it saves on editingFinished. I am adding a second line edit, named txtLimiteMensile, that reads the limit through SpendingLimitStore inside readDatabase. I remember the text it shows so that finishing an edit without changing anything does nothing. The page needs the database path, so its constructor gains that argument, and whoever builds OptionsPage probably needs updating. I validate in the page with isValidSpendingLimit rather than relying on the store throwing. That way a bad entry gets a clear Italian warning and the field goes back to the stored value, instead of showing a generic database failure. Saving goes through writeDatabase, which clears the limit when the field is empty.

The test should check each entry in order. A valid number is stored. Letters, zero, a decimal comma and anything above the top bound are refused with exactly one warning each, and the previous value is shown again. Surrounding spaces are trimmed. An empty field clears the limit without a warning.